When the download or the installation fails, the installer's window turns to its failed page and says nothing about why. The user cannot tell a dropped connection from a refused signature or a setup that returned an error code. The user also has no easy way to reach the installer's log. The failed page should give a short reason for the failure and the log's location, and clicking that location should open its folder. The finished page should say where the product was installed. A retry should clear what the earlier failure showed.

Today the frame learns of a failure only as a message. The error listener takes an int code and the step, throws the code away, and posts WM_DOWNLOAD_FAILED. The update-check callback hands over only the URL map, so an empty map from a failed check looks the same as one the job could not take up. ShowOfflinePage and ShowInstallErrorPage switch visibilities and set FLOW_FAILED, and they have nothing to write about the cause. The work underneath now reports a FailureReason in place of the bare code: part downloads, the update check through RunUpdateCheck, and the install runners through the manager's GetFailure. The frame has to carry that reason through to the page.

Window messages cannot carry a struct, so I keep the reason in the mailbox that the frame already shares with the worker callbacks. The error listener stores the failure with PutFailure before it posts, and ShowOfflinePage takes it out again. The update result gets a failure beside its map in PutUpdateResult and TakeUpdateResult, and that failure goes into m_job.TakeUp. When take-up fails, the DownloadJobResult's failure is put into the mailbox before the failed message is posted, so one path serves both sources. The install error page does not go through the mailbox. It asks Manager()->GetFailure(), because the install loop already records each runner's failure there.

Several ranges can fail one after another, and each one posts its own WM_DOWNLOAD_FAILED. The page should name the first failure and not the last. So the frame keeps the shown reason in m_failure, and ShowOfflinePage writes the lines only when m_failure has not yet Failed(). It still takes the mailbox's failure on every call, so a later one does not linger there. RetryDownload resets m_failure and hides the lines. The manager clears its own record on resume as well, so a retried run starts clean. GetShownFailure exposes the kept reason, mainly so a test can check it.

The text comes from FailureText, which gets the install dir, maybe for failures that concern the target folder, and from LogPathText for the log path. Each line is shown only when its text is non-empty, because an unknown reason or a closed log should leave no blank label. ShowFailureLines also hides the "installed in" line, and ShowFinishedPage hides the failure lines before it fills in InstalledInText. Either page can follow the other, so each has to clean up after the other. I add a small SetText helper next to SetVisible. Both return silently when a control is missing, so layouts that lack these named controls still work, though the layout XML probably needs Download_Failure_Reason, Download_Log_Path and Download_Installed_In added. Every page change also writes a LogEvent line, so the log records what the user saw.

Clicking Download_Log_Path calls OpenLogFolder. It cuts the path at the last kPathSeparator and does nothing when there is no separator or the separator is at index 0, which avoids opening a root or an empty folder name. I use OpenLocalFolder rather than the web opener, since the target is a folder and not an address. While I'm touching the includes, I sort them, which moves ShellOpen and WebAddress into order.

The tests should pin down several things. A failed range should leave its FailureReason, rather than a bare int code, reaching the error listener. A failed update check should carry its reason into the offline page. When failures repeat, GetShownFailure should keep the first one. After a retry, GetShownFailure should be empty again. The install log should contain the page events. The flow fixture opens an install log under the scratch dir for these log checks.